When a directory of companies is smaller than the threshold for reading on several connections, opening it in the background reads every row up front on the one connection. For a medium-sized directory this means a noticeable wait before the grid shows anything, even though it only needs its first screen. Such a directory should also show its first screen at once and get the rest in the background on a single connection. A directory whose rows all fit in the first screen, or one in memory, should still be read at once. The memory used by background readers should stay small.

Today `Rangos` opens the table's rowid span and, when the file-backed directory has at least `AFilasParalelo` rowids, splits it into ranges for several connections. Otherwise it returns empty, and `AbrirEnSegundoPlano` then falls back to reading everything on the calling connection. That is why, below the threshold, the first screen waits for the whole table. I want to add a second path. When `Rangos` is empty, the caller asks a new `RangoCompleto(db, primeras)` for one range covering min to max rowid. That range goes to the same background loader, run on a single connection.

The min/max lookup, the in-memory/empty checks and the damaged-table guard (max below min) belong in one place. I'll pull them into an anonymous-namespace helper `Extremos` that both functions use, so neither duplicates the queries. `RangoCompleto` returns empty when the span `maximo - minimo` is less than `max(primeras, 1)`. In that case the whole directory fits in the first screen and is read at once. The subtraction is done in uint64_t so extreme rowids don't overflow. The span is measured in rowids, not rows. A directory with gaps whose span exceeds `primeras` still goes to the background, even if every row already landed in the first screen. That is harmless, and the test should pin it: 40 rows across rowids 2..80 are read at once for primeras 79 and 200, but go to the background for 78, with Count already 40.

Background loaders now read a whole small-to-medium directory once, start to end. Each thread's default page cache is wasted memory, so I set `pragma cache_size = -256` on each loader connection. Tests must also change. The existing background test now expects background loading for both parameterisations. A new test checks that compressing one column while pages move between arena blocks keeps every cell readable after the full background load.